Data-bound address labels do not work in print or export today. Asking for per-label copies, or attaching a data source, does nothing: the data items are never repeated across the sheet's cells, so every label shows the same content, or none at all. An exported sheet ignores the records for its page. There is also no way to put every data page into one file. The background layer's picture is not drawn in exported labels either. Mail-merge style sheets need each cell to show its own record, all pages written out, and the label's background image in place.

Right now CheckPrintData only calls ClearPreviewItems and returns. Its comment assumes data sources do not exist yet, but they do now. So I make it build the copies when PrintInfo.MakeCopies is set or GetDataSource() returns one. For each visible, printable data item I serialise the item once, then read it back as a Preview item for every row and column, move it to PreviewPos and bind it to its cell. I could clone items some other way, but writing once and reading back reuses the existing stream code and marks the copies as preview, so saving skips them. I wrap the work in BeginRead(false)/EndRead(false) so the document stays unmodified and is not redrawn after every copy. If an exception is thrown, I clear the partial copies before I rethrow. Clearing at the start means calling it a second time replaces the copies rather than doubling them.

For export, page -1 means every data page goes into one PDF, and I add an OnExportPage callback so the caller can report progress. The background picture also needs drawing. Export bands run on several threads, so BackImage keeps a cached QImage behind fImageLock. It decodes again only when the source key changes (layer index, path, data size and address) or a reload was asked for. It converts the image to premultiplied ARGB once, so the threads only ever read it. DrawBackImage and PrintBackImage share BackImageRect, which is the cell less the image margins.

The header gains QImage, functional and mutex, plus the new members and declarations. Tests should check several things: no copies without a data source or a request; exactly one copy per data item per cell, with the frame left out; a second call does not double them; and the document is not marked modified.